On Windows, the command-line front end reads its arguments from the C runtime's argv, which is in the ANSI code page. A path holding characters outside that code page, such as a file name in another script, is mangled before it reaches the options, so the program opens or saves the wrong name or fails. The output has a similar problem: the program writes UTF-8, but the console shows it in the starter's code page. Arguments should arrive exactly as typed, and console output should display correctly. The console's code page should be restored on exit.

Right now `RunWindowsCommandLine` takes `argc`/`argv` from `main` or `WinMain` (`__argc`/`__argv`). It copies the pointers into a `std::vector<char*>`, puts the module's program name in slot zero, and parses the options from that. Those strings were produced by the runtime in the ANSI code page, so any character the code page cannot represent is already replaced by the time we see it. Other parts of the program are to treat paths as UTF-8 and hand them to the wide file calls, so the entry point is where the text gets lost.

The fix is to stop taking argv at all. I'll read `GetCommandLineW`, split it with `CommandLineToArgvW`, and convert each piece with `zfwin::WideToUtf8`. The argv parameters leave the signature, and both callers change with it. `main` still needs `argc` for `HasCommandLineOptions`, so only `argv` goes unused. I could convert `__wargv` instead, but that only exists when the wide runtime entry is set up. `CommandLineToArgvW` works the same for the console program and the windowed one. The block it returns must be released with `LocalFree`, so a small deleter on a `unique_ptr` keeps every return path clean. The parser wants `char*`, so I keep the strings in a `std::vector<std::string>` that outlives `args` and point into it.

Edge cases need care. `CommandLineToArgvW` can fail, and an argument can hold a lone surrogate that has no UTF-8 form. Silently dropping or replacing it would point the program at a different file. In either case I print to stderr that the command line holds text that is not Unicode, then return `kExitError`, which is why `ExitStatus.h` is included. The existing guard for an empty vector and the program-name override of slot zero both stay.

For output, I set the console's output code page to `CP_UTF8` for the duration of the run and put the old one back in a destructor, so the starter's console isn't left changed. It has to be created after `AttachParentConsole`, otherwise the windowed program has no console yet. `GetConsoleOutputCP` returns 0 when there is no console, and then nothing happens. If the page is already UTF-8 there is nothing to restore. If `SetConsoleOutputCP` fails, I clear the saved value so the destructor doesn't try to restore. The other pieces of the same effort need to go with this: device-lock hashing, image saving with the wide calls, Unicode dialogs, and a wide message box in the sim entry. Together they keep a UTF-8 path intact from parsing all the way to the file system.

A test should pass an argument containing characters outside the ANSI code page and check that the option sees the same UTF-8 bytes. It should also pass a lone surrogate and check for the error message and `kExitError`. Finally, it should check that the console output code page is the same after the run as before it.